Running an external tool can stall for good. While the tool is silent and still alive, the wait for its output only wakes on some other event. If no timer happens to be running, an abort or a hung-tool limit is never noticed. Starting the child also waits with no limit. Stopping a child that has no process id yet could send a signal to our own process group. On Windows, the command line the child receives is not guaranteed to be exactly the one we built. Runs must end on time, and the child must receive exactly that line.

Today `waitForActivity()` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and returns only when some event arrives. The runner's loop relies on that return to check for an abort and to step the dots. Nothing in the call itself bounds the block. If the tool neither writes nor ends, and no link timer runs, the loop never gets back to its checks. `start()` has the same kind of hole, since `waitForStarted(-1)` never gives up. In `stop()` on Unix, `processId()` can still be 0 while the child is starting. Signalling the group of pid 0 would hit the caller's own process group.

I'll give `waitForActivity` a `maxWaitMs` argument and a single-shot `QTimer` of its own. It is a precise timer, created once and kept as `wake_` on the object. It is started just before the blocking call and stopped right after. The timer only ends the wait at the deadline; output or the child's end still return sooner. A value of zero or less becomes a zero timeout, so the call cannot block indefinitely. I prefer this to asking callers to keep some timer running. The test setup already shows that a wait can otherwise depend on an unrelated link timer. `start()` gets a 30-second limit in `kToolStartTimeoutMs`. On expiry it calls `stop()` and reports failure, so the caller treats it like a child that could not be created. `stop()` handles pid <= 0 by calling plain `kill()` and reaping, without any group signal.

On Windows, `setNativeArguments` lets QProcess assemble the final line from the program name and the arguments. I want the child to see precisely the caller's quoting. I'll build the whole line myself and set `args->arguments` in the create-process modifier. For `cmd.exe` the line comes from `WindowsProcessCommandLine`. For any other interpreter it is the interpreter in quotes followed by `/C` and the command. CreateProcess wants a writable wide buffer that lives until the call. So I'll keep a null-terminated `wchar_t` vector in a `shared_ptr` that the modifier lambda captures. The existing flags for a hidden, windowless child stay as they are.

Callers must now pass an interval; `ToolRunner` will pass `kToolWakeIntervalMs`, and the header declaration changes to match. Tests should pin the main case: with no timer running, a tool that sleeps is aborted close to the limit, within the wake interval plus some slack. They should also check that a run with no progress dialog open still delivers its output and sets no dot text. It is worth checking that the wait really was woken, or that case proves nothing.